The UDP, TCP and serial benchmarks each repeat the same startup in main. Each one forces the offscreen platform, creates the application, installs silent dialogs and a temporary settings file, builds and shows the main window and the three log windows, ticks the logging checkboxes, and tears the forms down at the end. The copies have already drifted, for example in how the checkbox list is written. I want one shared way to bring up and shut down this bench environment, so every bench measures the same setup. The round-trip percentile reporting in the UDP bench should also use shared code.

In the UDP bench, main does its own setup. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then constructs a QApplication, installs a SilentDialogs, and creates a QTemporaryDir. It calls createforms, points Form1's settingsfile into that directory, shows and activates Form1, processes events, and shows Form_RX_TX, Form_rxw and Form_txw. At the end it calls destroyforms and returns based on silent.errors. prepare checks CheckBox_stavy, fills the log with 100000 filler lines, then checks six more boxes on Form_RX_TX plus the time boxes on Form_rxw and Form_txw. The TCP benches and the serial bench repeat the same sequence with small variations. One keeps a local checkeverybox, one lists stavy and the time boxes in a single loop, and the serial bench loops over stavy and the Form_RX_TX boxes and then checks the time boxes separately.

I am moving all of this into one bench helper object, and each main will use that. It owns the application and the silent dialogs, exposed as app and silent, because the benches still call quit and exec on the app, use it as a context object, and read silent.errors for the exit code. Construction and showing the forms need to stay separate steps. The serial bench must install SerialLink::devicetable after the application exists but before createforms runs, so a single all-in-one constructor would not work there. Showing the log windows and ticking every box become separate static calls, because not every caller wants them at the same moment. The UDP bench ticks the boxes inside prepare, after filling the log with stavy already on. Checking stavy again there should be harmless.

Lifetimes are the main edge case. destroyforms no longer appears in main, so the helper's destructor has to call it. That must happen while the application and the temporary directory still exist, because Form1 may write its settings file on teardown. I need to check the member declaration order so that the application is created first and destroyed last. Each return value is computed from bench.silent before the helper goes out of scope, which is fine. The serial bench's early return 2 will now also get forms torn down by the destructor.

For the percentiles, roundtrips currently sorts micros in place and indexes at size_t(q * (n - 1)). For the maximum it reads micros.back(), and both fall back to 0 for an empty vector. I am replacing this with a shared quantile helper and asking at(1) for the maximum. Whatever quantile does, it has to keep these semantics. It must sort or select, return 0 for an empty sample, and return the last element at q of 1. Its definition still needs a look to confirm that.

To verify, each bench should still build and exit 0 on a clean run, print the same lines, and leave no leftover forms. A small check of quantile should confirm that an empty input gives 0, that q of 1 gives the maximum, and that it matches the old index formula at 0.5, 0.9 and 0.99.